The map model and views ask the editor which entity classes exist and whether an entity is shown, but the editor still answers with the generic defaults and ignores the open project's entity class definitions. Class lookups and visibility should follow the project's classes whenever one is loaded.

Right now CAppServices overrides the profile read and write calls, not the entity class ones. LookupEntityClass and IsEntityVisible fall through to CViewServices, so the project's classes never reach the model or the views. I'll give CAppServices a pointer to a CEntityClassMap, have CEditorApp own the map and attach it in its constructor, and keep falling back to the base class when no map is attached. That mirrors how the profile calls fall back when there is no app. For a lookup, an unknown name returns FALSE. A known class built from brushes has no size box, so I return TRUE with a null pClass. The model then knows the class exists but has no box to draw for it.

Visibility has no switches of its own yet. I'll return 1 for any class the map knows, and also for a name whose underscore-trimmed prefix it knows, so weapon_shotgun matches weapon. Anything else returns -1, which is probably read as "no opinion." A null className becomes an empty string. Tests should cover the null-size case, the prefix walk, an unknown name, and the no-map fallback.